The service that gives pile width, inertia, area and bending stiffness at a depth is still a placeholder. It interpolates the plain station table and ignores the shape rules of tapered elastic (type 11) and elastic-plastic (type 12) sections. The node division and section assignment are now arriving with the pile solver, so this service needs to do the same. Nodes inside tapered sections should get properties that follow their geometry, and the distributed lateral load per node should follow the solver's tributary-length convention. Until then, analyses with tapered elastic piles use the wrong stiffness along the pile.

Right now Get_Pile_Properties_At_X interpolates linearly between the two stations that bracket X and keeps the last station's values below the table. It knows nothing about section types, so a tapered elastic or elastic-plastic section gets a straight-line width and inertia. The header comment itself says this version exists only so the p-y criteria can be built and tested, and that the solver's full version replaces it at merge. The merge is happening now. Node generation and section assignment are leaving the stubs. The node data, including MpNode, ShearCapNode and the top and bottom nodes of each section, is being folded into g_Nodes, and the moment-curvature tables become g_MC. So this declaration has to describe the full behaviour.

I will keep the same entry points and the global g_PileAtX result record, so callers such as the p-y criteria do not change. What changes is the contract. Properties come from the station table of the sections, with the type 11 and 12 shape rules applied. I also expose fn_Is_Tapered_Elastic_Section(s) for s in 1..20, so code outside the interpolation can ask the same question. I could have left the type test and the two-point line inline in each caller, but one shared Line_Through_Two_Points gives every caller the same degenerate-case rule. Equal ordinates, or x1 equal to x2, give slope 0 and intercept ya, and never a division by zero. The header's units note becomes one list of the units of each quantity. PileAuxAtX is now documented as the pole diameter of an embedded pole, so nobody reads it as a generic spare.

For edge cases, an empty station table must leave g_PileAtX all zero rather than fail, and the comment says so. For fn_Distributed_Load_At_Node I spell out the tributary length: h inside the pile, and h/2 at the head and the tip. It reads PileIncrement and the pile length, which ties it to the node generation now in place. It returns 0 when the profile is empty or does not overlap the node's interval. The profile index stays 0..100. I still need to check that the implementation's below-last-station behaviour matches what the old comment promised, because the new comment no longer states it.

Tests should cover the following. A node inside a type 11 or type 12 tapered section must get properties from the shape rules, not the plain linear values. An empty table must give zeros. Line_Through_Two_Points with x1 equal to x2, and with equal ordinates, must give slope 0 and intercept ya. The distributed load at the head and tip nodes must be divided by h/2. A profile that misses the node interval must give 0. Sections 1 and 20 should also be checked against fn_Is_Tapered_Elastic_Section.